When `brulini set` is given a control name it does not know, the error only says "ukjent kontroll" and gives no hint what was meant or where to look. `preset` with an unknown controller type or variant does list the valid ones, but they run together on one long line and nothing points out the near miss. A typo, a wrong case or a half-typed name should produce a short "mente du …?" with the closest names, nearest first. The preset errors should list the valid names one per line, and an unknown control with no close match should refer to `brulini controls`.

Today `sjekk` throws BrukFeil with only `ukjent kontroll "NAVN"` when `e.find` fails or the control is not on a page. In `KommandoPreset`, an unknown styring or alternativ gets "; gyldige: " followed by `liste(...)`, which is probably a single joined line. Neither message ranks the known names against what was typed. So an operator who writes "Mazatrol 8 siffer" for "Mazatrol (8 siffer)" has to scan the whole list to find the one they meant.

There is already an edit distance that ignores case and counts a swapped pair as one edit. It is a local `Avstand` next to `Naermeste`, which uses it for machine keys. I will move it into the shared text helpers as `Redigeringsavstand` and point `Naermeste` at the new name. I won't reuse `Naermeste` itself because it returns only one best name, and only within edit distance. Here I want up to five names, and I also want to catch a name typed only in part. So `menteDu` keeps the same rule for the limit: 1 edit for names of at most 4 characters, 2 otherwise. It also counts a case-insensitive prefix match, but only when the typed text has at least 3 characters, so one or two letters do not match half the list. Prefix hits get rank limit+1, which places them after the real typo matches. A stable sort keeps the original list order among names of equal rank. The result is "; mente du A, B eller C?", or an empty string when nothing is close.

For preset the lists are short, so `gyldige` adds every name on its own indented line. It follows the suggestion with " Gyldige:" when there is one, and otherwise uses "; gyldige:". For controls the full list is too long to print. The message gives the suggestion when there is one and "; se: brulini controls" when there is not.

To suggest control names I need the same set that `controls` lists. I will add `KontrollNavn(Editor&)` beside `KommandoControls`. It walks `Sider()` and the nested groups and keeps the fields whose control exists and for which `HvaDenTar` is non-empty. I will declare it in the commands header with a forward declaration of `brul::Editor`.

The existing test that checks for the quoted "\"Burny\"" and "\"Med parenteser\"" has to follow the new layout. It should check for "; gyldige:\n  Burny\n" when the name is far from everything, and for the indented "Med parenteser" line. It should also pin that "Mazatrol 8 siffer" produces a message beginning with `ukjent styring "Mazatrol 8 siffer"; mente du Mazatrol (8 siffer)? Gyldige:` followed by a newline. That case is a distance of 2 on a longer name.